The test window repeats work that the main window also does. It builds its own date and time labels in the status bar, formats them itself (with a comment promising "the same formats as the main window's clock"), and centres itself on the screen with its own code. The two windows can drift apart without anyone noticing. The window also exposes its internals publicly: the ui, the button lists, the timer, the status labels and the test session. Other windows and tests reach straight into them. The clock and centring should be shared with the main window. The internals should become private, and the test state should be reachable only through a narrow accessor the result window can use.

Today the TForm13 constructor creates three QLabels: statusDate, statusTime and statusSpare. It gives them minimum widths of 60, 50 and 50 and adds them to StatusBar1. Every second, Timer1Timer takes the system QLocale and writes the current date in ShortFormat and the time in LongFormat. A comment there says these must match the main window's clock, so that promise rests on two copies of the same code. The constructor then centres the window itself. It reads availableGeometry from screen() when there is one and moves the window so its rect's centre lands on that geometry's centre.

The main window is moving to a shared clock object built on its status bar, plus a helper that adds a named panel. I want the test window on the same pieces so the date and time formats live in one place. I'll give TForm13 a StatusClock owned by a unique_ptr and constructed on StatusBar1. The spare panel becomes addStatusPanel with the name "statusSpare" and width 50. Timer1Timer then just asks the clock to show the time. I'm keeping the form's own Timer1 with its 1000 ms start rather than moving a timer into the clock. That way the tick stays where it was and the change doesn't touch how often the window updates. Centring moves to WindowPlacement::centreOnDesktop(this). That helper needs a look to confirm it keeps the old guard against a null screen, because the current code skips the move when screen() returns nothing.

Panel order matters. Before, the status bar ran date, time, spare. The clock must add its date and time panels, probably with the same 60 and 50 widths, before the spare panel goes in. So the clock is constructed first and the spare panel added after it. As before, the panels stay empty until the first timeout, since nothing fills them in the constructor.

The header is the other half of the work. The ui, numberButtons, answerButtons and Timer1 move to the private section, and the three label pointers go away. The TestSession member can't keep the name session, because I want an accessor by that name, so it becomes m_test. There will be a const session() for the result window, which only reads the counts of the last finish, and a non-const one for callers that still need to write. Every use in BitBtn41Click, BitBtn1Click, answerClick, BitBtn42Click and FormClose becomes m_test. The result window and any other code that wrote Form13->session.x now has to call session(); those callers still need a look. The includes shrink as well: QDate, QTime, QLocale, QLabel and QScreen are no longer used here. StatusClock and WindowPlacement come in instead, and the header forward-declares StatusClock instead of QLabel.

With ui and Timer1 private, tests can no longer reach them through the members. I'll give Timer1 the object name "Timer1", the same as the main window's timer, so a test can find it with findChild. The spare panel's name serves the same purpose.

A test should pin down several things. The status bar should hold the date and time in the system locale's short date and long time formats after a tick, followed by a panel named statusSpare. A child QTimer named Timer1 should be running at a 1000 ms interval. On a normal screen, the window's centre should sit at the centre of the available geometry. Finally, after a finish, the result window should read the correct counts through session(), and closing a running test should still go through the running check.